The AddedTexts.NeverPassForASpecifiedOne test is hard to read and maintain. It leans on several file-scope helpers that nothing else uses, and it registers the help texts twice under two names. It also skips every row of a menu title, when only the caption should be exempt, so those menus' other texts are never compared. I want the test rewritten as one compact, self-contained check. It should still keep any text qm17 adds from reading as a specified text in one language while meaning something else. It should also still flag any added text that names Read, Verify or Program where its English does not.

The test today depends on three file-scope helpers. Reduced strips the accelerator, unit, end marks and capitals from a text. Row builds the triple of three languages through a std::function. HasWord does whole-word matching that treats any UTF-8 byte as part of a letter. None of these is used outside this one test, so they widen the file's surface and pull in <functional>. I want the reduction to live inside the test as a generic lambda that returns the per-language array directly. The helpers and the <functional> include can then go.

The menu-title skip is the clearest logical problem. `menuTitles.contains(row.element)` drops every row whose element is one of MenuFile through MenuHelp, whatever its property. The reason given is that a title only heads its items. That argument covers the caption alone. I will narrow the skip so it also requires `property == "caption"`. Any other text such a menu carries then gets compared like the rest.

Splitting UI rows into parts currently loops twice, once for '\n' and once for '|', hand-tokenises each language, and only keeps a part if all three languages have it. That is more machinery than the idea needs. Instead I will replace '|' with '\n' and drop the first `part` lines for each of parts 0 to 2. Then I take up to the next newline. When a text has fewer lines, `find` returns npos, and npos + 1 wraps to 0, so the erase removes nothing and the part repeats an earlier one. Those are duplicate entries in `specified`. They should not change what the equality check accepts. Treating both separators the same is fine here, because either one marks a text of its own.

The `added` list keeps a name only for SCOPED_TRACE. The reduced English text identifies the failing entry just as well, so I will trace `text[1]` and drop the name pairs. That also removes the reason HelpText was added twice, as "help " and "manual ". The add lambda will wrap each result in std::string, so the text functions can return whatever string-like type they return. PrintFailedText and CommandLineHelpText then go through the same `add` with a count of 1 instead of their own push_back. The extra specified entries ComItemHint, NoConnectionText, FileVersionMismatchText and PrintHeaderText will no longer be collected here. Dropping them with the help_texts.h include needs a check that the remaining includes still declare HelpText and kHelpTextCount, and that losing those four entries is acceptable.

For the operation words I will pad the reduced text with spaces and search for the word between spaces. That is simpler than HasWord's edge test, but it is also stricter: a word followed by a comma or other punctuation no longer counts. The table shrinks to four rows: the two verify forms, "programovat" and "čtení". The failure message keeps only the offending text, since the trace already shows the English. The reduced text is now lowercased with ASCII tolower only, so the explicit mapping of Czech and German capitals goes away.

Success means the test still builds, still passes against the current tables, and still fails in two cases. The first is an added text that equals a specified one in a single language but not in all three. The second is a Czech or German text containing one of the listed operation words while its English lacks the matching word.